Our GUI keyboard tests open modal dialogs and check that they take Tab and Escape, but they never check how the dialog was laid out. A window manager can map a dialog too small, cutting off controls, and nothing catches it. Each dialog opened in these tests should also report which controls its layout cuts once it is active, so tests can fail on them.

Today OpenAndPressTabAndEscape drives the modal dialog, records its title and then calls PressTabAndEscape. It never looks at layout. A window manager places and sizes a dialog as it maps it, so checking right after the show is too early. I wait until the dialog has the keys (HasTheKeys), because that means the window manager has made it active. Then I give the layout up to two seconds to settle, until CutControls comes back empty, and return whatever CutControls finds after that. Polling with WaitFor lets a dialog that settles late still pass, and the cap stops a really cut dialog from hanging the test.

I put this in its own function, CutControlsOnceActive, and store its result in a new cut field on OpenedDialog. That way tests using DriveModals directly can call it too. It has to run before PressTabAndEscape, since Escape closes the dialog. The header and its comment need updating, and callers should expect cut to be empty and print it with Describe. A test should pin down that every opened dialog ends with no cut controls.